The date picker's mouse-to-date mapping has no test for grids with odd day and month gaps. An odd gap cannot split evenly between neighbouring cells, so the exact pixel where a click passes into the next month is easy to break by accident. I want that boundary pinned down, both horizontally and vertically, so later layout changes cannot silently move it.

The existing picking tests check layouts like six columns and very large years. None of them makes both horizontal gaps odd or both vertical gaps odd. With odd gaps, a click in the gap strip has to go to one neighbour or the other, and it is probably settled by integer division somewhere in the layout or hit-test code. The edge cell rows and columns are where an off-by-one would show up. So I'll add a test that builds the calendar through TestHost with fixed digit metrics (6 by 11), year 2001 and three columns. It sets vertical and horizontal day gaps of 3 and 5 and month gaps of 7 and 9, then runs pending work. It asserts MonthCellWidth is 128 and MonthCellHeight is 119 first, so a metrics change fails there and not as a confusing wrong pick.

Then I click either side of each edge. Horizontally, pixel 125 should still give January 6 and 126 should give February 1. Vertically, pixel 117 should still give January 31 and 118 should give April 1, since with three columns April sits below January. Each click uses MouseDown and MouseUp with a no-op OnClick set, and the check reads SelectedDate. A comment on the test will record that the switch happens one pixel past the drawn boundary at 125 and 117.